RunCommand quietly appends the executable's own folder to PATH before running /bin/sh -c. Commands should run with the process's environment unchanged. Callers also need a clear, tested rule for the value returned when a signal, not an exit, ends the command.

Today RunCommand copies every environ entry into its own vector. It appends the folder of ProgramPath() to the first PATH it finds, or adds a default PATH carrying that folder when none exists. It then passes that copy to posix_spawn. The header comment presents this as a feature, so that scripts shipped beside the program are found by name, and a test checks that the folder appears in $PATH. I want to drop the rewrite and hand environ straight to posix_spawn. Command names then resolve exactly as the caller's environment says. Any caller that relied on finding a script beside the program probably needs to name it by path; I still need to check those call sites.

With PATH no longer special, the contract worth stating is the exit status: the exit code for a normal exit, and 128 plus the signal number when a signal ended the shell. I need to confirm that the status decoding after waitpid really returns this before I write it into the header comment. The test keeps the cases for "exit 3", "true" and a touch that creates a file. It drops the PATH check and adds "kill -TERM $$", expecting 128 + 15.